The main window assumes every diagram program wants a canvas twice the width of the view, with a column scroll bar, and the assumption is written into the window code. A program that draws a single diagram has no use for that. It needs one picture that fills the view. Two other things are also fixed for every program. Page setup always opens with "0" in both shift boxes, and a print run always ends with a beep. Some programs need the page setup to open with the shifts currently in force, and some should print without beeping. Each program should be able to choose these behaviours for itself.

Right now LayoutView always places HScroll1 at the bottom of the view and sizes Picture2 to 2 * side wide, minus the scroll bar height. OnScroll always moves Picture2 left by an amount taken from the scroll value. DrawScreen shows the scroll bar whenever program_.columnScales is set and ScrollBarShown agrees. That ties the wide canvas to the scale menu, but the two are separate concerns. Redraw's print branch always calls platform_.Beep(). FilePageSetup builds Form2 with only the accept callback, so its boxes always open with "0".

I'm adding three fields to DiagramProgram: wideCanvas, pageSetupShowsShifts and beepAfterPrint. Their defaults are true, false and true, so every existing program behaves as it does today. When wideCanvas is off, LayoutView sets Picture2 to side × side and returns before it touches the scroll bar. OnScroll also returns early. DrawScreen will test wideCanvas rather than columnScales, so the scroll bar never shows for a single diagram. Its existing reset to 0 still runs when the bar is hidden. The beep is gated on beepAfterPrint.

For page setup, Form2 gets two optional string parameters that default to "0" and fill Text1 and Text2. Existing callers still compile, and FilePageSetup passes Text2/Text3 only when pageSetupShowsShifts is set. I'm lifting the callback into a local so that both construction paths share it. The dialog's accept path also needs a check that it still writes both values back through the callback. Tests should pin down three things. With wideCanvas off, Picture2 matches the view side and the scroll bar stays hidden. Page setup opens with the current shifts when asked to and with "0" otherwise. No beep follows printing when beepAfterPrint is off.